In the header, the comment that describes StartPlayer (starting the slot's player, with its sound output counted into the audio count file when the health check is on) sits above MonitorOptions instead. Readers are misled about what each function does, so the comment should sit directly above StartPlayer.

Right now the two lines that describe starting the slot's player and counting its sound output into the audio count file come just before the MonitorOptions comment block. Read from the top, it looks as though MonitorOptions starts a player. StartPlayer is left with no comment of its own. Probably MonitorOptions and its comment were placed between StartPlayer and its original comment at some point, and the stray lines got split off.

The fix is to move those two lines, unchanged, so they sit directly above the StartPlayer declaration. The MonitorOptions comment then stands alone above its own declaration. I am keeping the comment where the declarations are rather than rewording it or merging it into the MonitorOptions text, because it describes player behaviour only. No code or signatures change, so nothing else needs updating and there is no behaviour for a test to pin down. A build to confirm the header still compiles is enough.